The guards code that collects and classifies project hook commands reads the front-end settings files (.claude/settings.json, .claude/settings.local.json, .codex/hooks.json, and the home equivalents) through the platform layer directly. That ties a pure classification component to real file access. The guards layer should not depend on the platform layer: callers should decide how files are read, the same way they already decide how `.quor/hooks.json` is checked. Behaviour for real runs must stay the same, including the silent skipping of missing, unreadable, non-UTF-8 or non-JSON files.

Today `read_text` calls `platform::read_file` itself and checks the bytes for valid UTF-8. `commands_of_file` calls `read_text`, and `collect_project_hook_commands` walks the fixed list of files through `commands_of_file`. `classify_project_hooks` already takes its one other outside dependency, `QuorHooksDeclared`, as a `std::function` that the caller supplies. So the platform include is the only spot where guards reaches down into platform code.

I'll follow that existing pattern. The header gets a `FileReader` alias, a `std::function` that returns `std::expected<std::string, OsError>` for a path, which matches what `platform::read_file` returns. That means callers can pass it straight in. The reader goes as a const reference through `read_text`, `commands_of_file`, `collect_project_hook_commands` and `classify_project_hooks`. In `classify_project_hooks` it sits before `quor_hooks_declared`, so the lambda stays last, as callers write it. I prefer this to a template parameter or a global hook because the alias keeps these functions in the .cpp and reads the same as the existing seam. Once that is done, the `platform/files.hpp` include is dropped here. An error result and a read that succeeds but isn't UTF-8 still both give nullopt, so skipping stays silent. The header doc comment should say that each file is read with `read_file`.

Callers have to change. The hook-side `classify` wrapper passes `platform::read_file` and so needs that include. The tests now call both entry points with `platform::read_file`. The test fixture can also move to the shared `TempDir` helper. The tests should pin that the file order and the per-file de-duplication are unchanged when the real reader is passed. They should also check that invalid UTF-8 and unreadable files are skipped. Probably worth adding a test with a fake reader that returns an `OsError` for one path, and a test that checks the reader is asked for exactly the listed paths in order.